Turning core dumps off is meant to stop a crash from leaving a copy of the process's memory on disk, because that memory can hold passwords. Nothing checks today that this works on a machine that would otherwise write cores. Nothing checks either that our own crash dump is still written, with a readable stack and module names, once cores are off. A test should crash a victim that has turned core dumps off while the system allows cores. It should then show that no core appears and the crash dump stays complete.

The crash tests already start the victim through RunVictim with a folder and a kind. They find files with FilesIn and read them with ReadFile. The victim now has two more kinds. "core" changes into the folder and then crashes as "segv" would. "no-core" does the same, but first turns core dumps off the way the application does. If either step fails, it exits with 5 or 6 instead of crashing. The test has to give both kinds a fair chance to leave a core. That means the core size limit must be raised, so the only thing that stops a core is the victim's own setting.

I raise RLIMIT_CORE's soft limit to its hard maximum in the test process, run the victim, and then restore the saved limits. A spawned child inherits the limit, so RunVictim does not need to change. Restoring the limits afterwards keeps the raised limit from leaking into other tests. A small helper that filters FilesIn by a part of the file name finds both "core" files and ".dmp" files.

Whether a machine writes cores at all depends on its core pattern. The pattern may hand cores to a collector instead of writing a plain file in the current directory. So the "core" run acts only as a control. It must die by a signal, and WCOREDUMP on its status tells me whether this machine dumps at all. I don't skip the test when it doesn't, because the crash-dump half still matters. Instead the test prints a note that the control proved nothing.

For the "no-core" run, the test checks several things. The victim must be signaled with SIGSEGV; a non-signaled status prints the status, which exposes the 5 or 6 exits. WCOREDUMP must be unset, and no file named like "core" may appear in the folder. Exactly one ".dmp" file must exist, and it must name CrashHere and orvane_crash_victim. The module name depends on the victim reading its own /proc entries. Making the process non-dumpable could probably affect that, so this check is worth having. The dump's own file name must not contain "core", which I expect holds but should confirm.